The generated art and sound assets come out slightly different depending on which platform's standard maths library built them, so regenerated files don't match byte for byte across machines. The asset generator's output should be identical everywhere, so regenerating assets doesn't produce spurious changes.

In this tile generator, glyphTile draws a wavy ink line along row 26. It adds std::lround(1.5 * std::sin(x * 0.8)) to the row for each x from 4 up to 27. std::sin is only loosely specified, so different libm versions can return values that differ in the last bits. Near a rounding boundary that can move a pixel. The noise from speckle is already seeded with 0x6171, so only the trig call varies. Since the project is switching its asset code to the detMath helpers, I include detMath.h and call detSin. Forcing strict floating-point flags wouldn't help, because the variation lives inside libm itself.

The neighbouring generators get the same treatment for their sin, cos, hypot, atan2, exp and pow calls. Other calls in this file, such as std::lround, still need a check. A good test regenerates this tile and compares its bytes against a stored reference on more than one platform.